The RawLoad test that checks both short compressed data and bad load settings mixes two concerns, and its name does not say what the bad-settings part actually guarantees. Short-data behaviour already has coverage elsewhere. I want one focused test that clearly states the bad-settings expectation.

Today ShortDataAndBadSettings does two jobs. First it compresses one 100-byte random row, loads it as a 100×3 8-bit raster, and asserts four things: status 0, row 0 matches the input, the remaining 200 bytes are zero, and rows_delivered is 3. Then it reuses the same compressed data, prefixed with two 7 bytes, to run a table of bad settings. If the short-data assertions break, the bad-settings cases never get a clear signal of their own. The short-data case also duplicates what the truncated corpus raster test earlier in this file probably already pins down, so I will point to that test in a comment rather than keep a second copy here.

I am renaming the test to BadSettingsPutTheStreamBack so the name states its real claim: a rejected load leaves the stream where it was. The test still needs the compressed bytes for the framed buffer, so I keep building data from the same reference_compress call on random_bytes(100, 1) and drop only the short-load checks. The loop over Bad cases stays unchanged. I still need to confirm that the corpus test really covers zero-filled rows and the rows_delivered count before I rely on it.